The global-hotkey tests prove that earlier key presses were handled by pressing Ctrl+F12 afterwards and waiting for it to fire. That logic exists only in one test class, as a sentinel member and a private helper. Other hotkey tests need the same check so they can assert that nothing fired without waiting out a timeout. It should live in the shared test helpers header and be reusable.

Right now TestQxtGlobalShortcut holds a std::unique_ptr<QxtGlobalShortcut> sentinel bound to Ctrl+F12. Its pressAndWaitForSentinel sends the keys, then ctrl+F12, and waits up to 5000 ms on a QSignalSpy. lastShortcutGone_newOneStillFires rebuilds that sentinel by hand and repeats the spy logic. I want this in the helpers header next to sendKeys and X11TestClient, so I'll add a small KeyPressBarrier class there. It owns the sentinel, sets the shortcut in its constructor, reports isArmed from whether the shortcut is non-empty, and has pressAndSettle. That method returns a bool rather than using QVERIFY, so any caller can wrap it. An empty string skips the first sendKeys, which lets lastShortcutGone press only the sentinel. The header now needs app/qxtglobalshortcut.h and QSignalSpy.

There is an ordering catch in the test class. destroyingFirstShortcut_keepsTheOthersFiring wants its own shortcut to be the first one alive in the process. Today the sentinel made in initTestCase already occupies that spot, so the test probably does not exercise what its name says. I'll reset the barrier there, check that QxtGlobalShortcutPrivate::ref is 0, create `first`, and only then rebuild the barrier. lastShortcutGone keeps its checks that ref is 0 and then 1, and uses pressAndSettle with an empty string.